When the day pane is made narrow, its layout breaks down. Go to, Today and the day-cycle button are placed in a chain after the category combo no matter how much room there is, so they run past the right edge. The "lookup" label keeps a fixed width and squeezes its edit down to almost nothing. The address list can be shrunk until its header and scroll bar leave no room for rows. The pane should degrade gracefully as it narrows: keep the controls that matter, shorten what can be shortened, and drop the rest, so nothing overlaps or gets clipped.

Today `layOut` moves IDC_PANE_GO_TO, IDC_PANE_TODAY and IDC_PANE_DAY_CYCLE one after another, each placed after the right edge of the control before it, and never looks at `client.right`. In `placeSideLists` the lookup label rectangle is always 118 pixels wide. The edit is then given `max(1, client.right - label.right - 10)`, which collapses to a sliver. The list's lower bound is the flat `kMinListHeight`, which does not account for the header control or a horizontal scroll bar, so a list exactly at the limit shows only cut-off captions.

For the top row I want a dedicated `fitTopRow`, called from `layOut` with the client rect and the row's top. It first lays out Go to and Today as before. It then checks whether the full-width cycle button still fits inside `client.right - 5`. If it does not, the cycle button switches to a compact mode and shows `kShortDate` instead of the long day-pane date, in a button sized to that text plus room for its arrows (text width plus twice its height plus 12). That width is never larger than the original, so I record the resource width in `m_cycleWidth` once in `OnInitDialog`. After the first resize the control's own width no longer tells me what it was. If even the compact button doesn't fit, Today goes first and then Go to, and the cycle button slides left into their place. I drop those two before the cycle button because the date picker already does their work, while the cycle button is the pane's date display. Only when no buttons remain and the cycle button still doesn't fit is it hidden; in that case I keep as many buttons as fit. Hiding uses SW_HIDE and showing uses SW_SHOWNA, so nothing gets activated.

`updateCycleButton` has to follow the compact flag for the caption. The check menu should still get the full text. I only call it when the flag actually changes, so layout passes don't keep resetting the text. Japanese is left out of compaction, because it already shows only the weekday (`%A`). The compact width is measured after the text is updated, using the button's own font.

The lookup label gets similar treatment in `fitLookupLabel`. When the label would leave less than 40 pixels for the edit, it shrinks to leave the edit those 40 pixels, as long as the label's text still fits. If even that doesn't fit, its right edge is set to `left - 5`, so the edit starts where the label was. `OnPaint` then has to skip drawing the label when `m_lookupLabelRect.Width()` isn't positive; otherwise it would draw text into an inverted rectangle.

For the list, the minimum becomes the larger of `kMinListHeight` and the header's height plus `SM_CYHSCROLL` plus 4. This feeds the existing fallback that drops picker rows. Separately, the splitter handling (bar zones, cursor, drag, snapping) moves out of this code, along with `snapOffset`. `windowRectIn` becomes a `CDayPane` member so that code can still use it. `kMinListHeight` is still used in `placeSideLists`, so it probably moves into the class declaration; the header, and wherever the splitter code lands, need a look to keep everything compiling.

Tests should resize the pane through a series of widths. At each width they should check that no visible top-row control extends past `client.right - 5`, and that the controls disappear in the order Today, Go to, then the cycle button. The short-date caption should appear only in compact mode, and never for Japanese. They should also check that the lookup label disappears and the edit takes its place once the edit would fall under its minimum width.